Screen helpers such as ReadCell, CellAt, ReadScreenRow, the clamps and SetMargins take the whole terminal core even when they only need screen memory. That hides what each one depends on and makes them awkward to call. Operations that touch only the screen should take just the screen.

Today every screen primitive takes a TerminalCore&, even those that only touch engine.screen. The clamp helpers are an example: they read nothing but screen.rowCount, screen.columnCount or screen.usableWidth. I'm splitting the API along a clear rule, which I'll write into the header comment. An operation that touches only the screen takes the Screen. One that also reads the record, the character sets or the parser, or reaches the screen unit (the caret, a redraw), keeps taking the core. So InitScreen, TtyOutput, MoveCursorTo and SwitchPage stay on the core. SeatCursor, NewLine, SetMargins, GetCursorPosition and the cell readers move to Screen.

Every caller then has to pass engine.screen or engine->screen: the printer and passbook code, and the test helpers. This test's ReadCell calls on f.engine become f.engine->screen. Its expectations stay the same. Typed 'H' and 'I' still appear at row 1, columns 1 and 2 in local mode, nothing is sent to the network, and the link pane still reads "脱机".